The includes in this source file use project-relative directory paths, such as fontpicture/, badgelink/, badgelink/ports/, badgelink/windowkit/ and platform/. The build should find these headers through its configured include search paths, so the file compiles without depending on where each header sits in the source tree.

Right now the file reaches its headers through tree-qualified paths: fontpicture/filedialogs.h, fontpicture/fontpicturewindow.h, badgelink/windowkit/messageboxprompt.h, badgelink/badgesender.h, badgelink/ports/portdiagnosis.h, badgelink/ports/portdirectory.h, badgelink/qtserialcontrol.h and platform/profilefile.h. That ties this file to one directory layout. The wanted setup is probably for the build to list the relevant directories on its include path, so I reduce each include to the bare header name. In the second group I also sort the names alphabetically, which moves profilefile.h ahead of qtserialcontrol.h. I keep the Qt includes such as QApplication and QIcon as they are.

The risk is in the build setup. Every directory these headers live in has to be on the include path, or the compile fails. I still need to check that in the build files. I also need to make sure no two of those directories hold a header with the same base name, because a bare include could then pick up the wrong one without any error. The test that matters is a clean build of this target.